Signature checking accepts the same ECDSA P-256 signature in several byte forms: trailing bytes, long length encodings, unneeded zero padding, and s or its twin n − s. Each signature should have exactly one accepted encoding, and whatever signs must produce that encoding.

Today DecodeSignature hands the DER to crypt32's decoder and only rejects empty input or input over 256 bytes. BigEndianCoordinate then strips zero bytes from crypt32's little-endian blob and pads to 32 bytes. Any leniency in that decoder therefore passes through: a byte after the SEQUENCE, a long length form, or an extra zero in front of r. P-256 also lets s and n − s both verify. I will parse the DER by hand instead of trusting crypt32. SignatureFromDer requires a short-form SEQUENCE length that ends the input, and ReadExactInteger takes positive minimal integers of at most 32 bytes. I reject s above kHalfOrder by memcmp, so s equal to the half order still passes.

Since openssl writes a high s about half the time, I need a writer as well. DerOfSignature emits minimal integers and swaps an upper s for n − s. Signing paths probably need to route through it. The header comment on VerifySignature must also stop promising that any openssl output verifies.

Tests should refuse each non-exact variant and the high-s twin. They should round-trip kSignatureLongR and kSignatureShortR and check that the high-s form writes back as kSignature. They should also confirm that many platform-made signatures both parse and verify.